Two ordinary clips named with a single letter, such as "a.mp4" and "b.mp4", are being taken as channel marks and paired as two channels of one recording. They are separate recordings and should stay separate, in name-based pairing and in channel placement alike.

Today parseRecordingName splits the stem into tokens. Any token that fails the edges pattern (which needs a digit) goes into marks as a channel mark. So a stem that is just "a" becomes mark "A". After nameWithoutChannel strips it, "a" and "b" probably leave the same empty remainder. That remainder is the key in pairRecordingsByName and in the sameName lookup in pairChannel, so the two files collide. I'll stop treating a stem that is one token with no digit as a mark: parseRecordingName returns the facts with no marks.

That alone probably doesn't cover every case. A stripped name with no counter or time in it does not identify one clip. So I'll key on the channel-free name only when it still holds a digit, and fall back to the full path otherwise, since a path matches only itself. The key is built in three places, so all three use the same helper. The test adds two front files "a.mp4" and "b.mp4" and expects them as separate groups, "a | b", not joined.